The main frame has no keyboard or notation windows, so the keyboard fingering, keyboard and notation views never update on screen. The Window menu also has nothing to open them from. Users need both windows available and kept in sync whenever the model asks the views to refresh.

Right now TavloFrame sets up views_, prompts and the clock in its constructor. It only creates the toolbar in ShowMainWindow and registers it with views_. QtViews has no way to reach a keyboard or score window, so the Views update calls for fingering, keyboard and notation have nowhere to go. I'll have the frame own both forms as unique_ptr members and create them once in the constructor. That way they exist before anything asks for an update. QtViews gets plain pointers that are null-checked, so an update that arrives before the forms exist, or after they are gone, does nothing.

Order matters in teardown. The destructor must clear the keyboard and score pointers in views_ before the members are destroyed, and also before tavlo_.views falls back to noViews. Otherwise a late update could reach a destroyed form. The Window menu lives on the toolbar, so I'll connect it right after the toolbar is first created. Inside the !toolbar_ guard it is connected only once. Tests should check that the updates reach the forms and that nothing crashes after the frame is destroyed.